When a keyword on a card runs up to column 72 and its "=" falls beyond it, the reader reports the word as "no keyword: give it as NAME=value" and stops with an input fault. Such a keyword should get only the late-key warning. Genuine stray words must still be faults.

Today both the LAYER reader and the general card reader call strayCol, and on a hit they pass the column to strayFault. That sets NERR -2, writes the error text with the word, places the fault and returns false. Nothing checks whether the word is a keyword whose "=" sits past column 72, the case lateKeys finds in d.whole. So a layout that deserves only a warning becomes a fault. I could add the lateKeys check at each caller, but that copies the same test twice. Instead I fold the strayCol lookup and the exemption into one function, strayWord, which takes the from/to range. It returns true when it records a fault and false when there is none or the word is a late key, so callers just return its negation.

The header comment needs the new signature and semantics. A test should pin down three things. A keyword whose "=" lands at column 73 produces no NERR -2 and probably still the late-key warning. A real stray word still yields NERR -2, the "INPUT ERROR:" text and the placed column. A clean card passes.